The music player window has no way to reach the Live365 "playing now" window. That window posts the current song's details to a Live365 station, so operators need to open it from the player. A "PlayingNow Live365" button in the window-buttons row of the player's options would do this. The player should also feed its song information to that window.

Right now frmPlayer builds buttons such as cmdShowPlayer2 in its constructor, and the click handlers show the companion windows it was handed through setters like setInsertWindow and setTimingWindow. Nothing links it to frmLive365. I'll follow the same pattern. A cmdLive365id3 button labelled "PlayingNow Live365" gets a click handler that shows the window only when one has been set. A setter, setLive365Window, stores the window as m_live365Window and also as the m_songInfo sink, so the player pushes song details into it. That assignment probably depends on frmLive365 deriving from whatever song-info interface m_songInfo points to, which I should confirm in the header.

Other code has to change as well. The view adds the button to the windows row next to cmdShowPlayer2 and cmdWinSeek. startWindows takes a frmLive365 and calls setLive365Window. Both runGui and ConsoleStation need a live365 instance backed by an HTTP client. Because the click handler checks the pointer first, clicking before the window is wired does nothing. A test should check that clicking shows the window after it is set, and that setting it routes song info to it.